Right now, window 2 only ever shows whatever face the mouse is over in window 1, and locking a part always uses that hovered face. There is no way to settle on one face, keep looking at it, and act on it. I want to click a face to choose it. Window 2 should show it whenever the mouse leaves window 1. Locks and saving should act on it. I also want the part gallery and exaggeration tools to build the next generation from it, and a screen-only mode that draws hair and outline pale. All of this must survive saving and reopening a session, and tool use must appear in the history log.

Today the document has a single notion of "the face": the hover slot, held in marks_.hoverGeneration and marks_.hoverIndex. LockPart writes that ref into locks_. DrawDetailWindow copies hoveredFace() into detailFace and draws it. So the moment the user moves toward a menu or across window 1, the face they meant changes under them. The only way to make a new generation is AdvanceGeneration, which breeds. After a successful breed it records bredLocks_[g], resets the pending marks, clears the next generation's selection count and moves the view on.

I'll add a chosen face as std::optional<GeneRef> chosen_. ChooseFace builds the ref from viewedGeneration and page * kCellsPerPage + cell, and returns false if that face is already chosen. ClearChosenFace does nothing when there is no choice. Both go through a choiceChanged helper. It marks the document modified, updates a new chosen pane in the status bar, and invalidates both views, because the grid draws a frame around the chosen cell. theFaceRef is the chosen ref, falling back to the hover slot, and LockPart switches to it. theFace returns a prepared copy of the stored chosen record, or detailFace when nothing is chosen, so SaveFace callers get what window 2 shows. For window 2 itself, detailRef picks the chosen face unless the pointer is over the grid. SetPointerOverGrid invalidates the detail view only when that ref actually changes, which avoids a redraw storm on every mouse move inside window 1. DrawDetailWindow then reads store_.at(detailRef()) instead of hoveredFace(), and takes a FaceStyle so the pale inner-face-first drawing stays screen-only.

For tools, I don't want a second copy of the post-breed bookkeeping. I'll pull the tail of AdvanceGeneration into generationAdded(g) and call it from both paths. MakeToolGeneration refuses with NoChosenFace when nothing is chosen. It refuses with GenerationLimit when g has reached kLastGeneration, or when addGeneration doesn't report Bred. It passes any refusal from the tool itself straight back, and in every refusal it changes nothing. The part gallery draws from the first kSampleCount faces of generation 0 plus the current latest generation. Exaggeration works from bank[kAverageSample] of generation 0. A tool generation wasn't bred, so bredLocks_[g] becomes empty PartLocks rather than whatever locks are in force. toolsUsed_[g] records kind, part and the chosen ref, and a normal breed resets that entry to an empty ToolUse.

Persistence: the constructor reads chosenFace, innerFaceFirst and tools from the Session, and sessionSource writes them back. SetInnerFaceFirst marks the document modified and invalidates both views. WriteHistoryLog gains toolsUsed_ so each tool generation is logged with its source face. The session format, the history log writer, the tool implementations and the view code all have to change alongside this. I still need to check that the session reader validates a chosen ref pointing past the stored generations.

Edge cases. A chosen face on another page or generation must not draw a frame; the view should check generation and page. Choosing the same cell twice must not mark the document modified. A tool run on the last generation must leave the count unchanged. If the chosen face sits in a generation later undone or replaced, the ref could go stale. That probably needs a look where generations are dropped.

The test should confirm that a tool refuses without a choice and leaves generationCount at 0. It should chain a nose gallery and then an exaggeration from a face in the new generation, and check that the exaggeration's first face carries the chosen face's flags. Saving and reopening must reproduce every record byte-for-byte, along with the chosen face, inner-face-first and toolsUsed. Finally, SaveFace(theFace()) should write both tool lines, in Shift-JIS, into the history log.